The trend page and the reflection page each draw their chart legends with their own private helper. The two helpers lay out the colour stroke and its caption differently, so legends look slightly different from page to page, and any fix has to be made twice. Both pages should draw legend entries the same way, from one place, with the entries still readable.

Today `TrendPage` has a file-local `legendLine` that takes the frame, caption, colour, a left offset and a thickness. It places a 600-twip stroke centred on y=300 and a 1500-wide caption at left+700, top 150. `ReflectionPage` has its own `legendLine` that takes a top offset instead. It puts a 500-wide stroke at x=150, centred at top+150, and an 1800-wide caption at x=750. The pages already build their widgets through a `FormBuilder`, so a `legendLine` member on it, taking both left and top, fits better than a shared free function. It places children on the builder's frame like the other builder methods, and each page can position entries in either direction. I wrap each legend frame (`Frame6`, `legend`) in its own builder and delete both anonymous-namespace helpers.

Since both pages now go through one geometry, the trend entries' exact placement probably shifts a little. The caption of the first entry must not run into the second entry, so I move the second trend entry from 2500 to 2700 twips and keep the tops at 150 so the strokes stay near the vertical middle of the 560-high frame. The reflection entries keep x=150 and their tops of 120, 480 and 840. The thicknesses stay as they were, 30 for lines and 90 for bars. A test should check that within each legend frame no caption overlaps another entry's stroke or caption, and that each stroke's height equals the given thickness.